Some people are never picked up by the person matte. On busy full-body shots, such as a firefighter in a silver suit with a breathing set in front of graffiti, the detector's person score stays just under the acceptance threshold. A box already being tracked can stay on a lower score, but this figure is never accepted in the first place, so they are missing from the matte on every frame. Such figures should be found while empty scenes stay empty. The threshold was chosen so that non-person peaks on the sample photos stay out, and that must keep holding.

Today `people` walks the frame's detections, which the cadence returns from kKeptScore upward. It keeps a box if its score reaches kPersonScore (0.3), or if it overlaps a box from the previous frame by kSamePerson. The second rule only stabilises someone already accepted. A figure that never once reaches 0.3 is never accepted. The firefighter composite scores 0.285, so he is permanently lost, even though the selfie network draws him clearly once it looks at his crop.

I could lower kPersonScore to 0.2, but its comment records why it sits at 0.3: the strongest non-person peaks on the sample photos stay below that. Lowering it would let those peaks in. A softer way is to keep 0.3 as the plain rule and add a middle band, from a new kUnsureScore of 0.2 up to kPersonScore. In that band a box needs a second opinion from the selfie network on its crop. The network runs through `segmodels::personInBox`, which gives a probability map and the region it covers. I intersect the box with that region and look at the box's part of the map. I count pixels at or above kInside, and among those, pixels at or above a stricter kSure of 0.9. The box counts as a person if at least kSureCover (0.3) of its area is inside and at least kSureShare (0.6) of the inside pixels are sure. These numbers come from the measurements noted in the comment. The firefighter covers 0.45 of his box, 0.8 of that sure. Boxes from 0.2 on people-free sample photos are covered 0 to 0.12. That leaves a margin on both sides.

A figure cut off by the picture's border also scores low, because little of it is left, and its crop could easily look person-like. The band is meant for whole figures. So a box that reaches within kBorder (2 pixels) of the edge is refused before the network runs. I test this by intersecting the box with the inset rectangle and comparing the result with the box. A cut-off figure can still be kept through continuation once it has been found some other way. The remaining degenerate cases fail quietly: an empty probability map, or a box that does not meet the crop region, returns false. A box with zero inside pixels fails the cover test as long as its area is above zero.

The order inside `people` matters for cost. The score and continuation checks come first, so the selfie pass runs only for boxes in the band that are not already accepted. `people` then needs the frame itself, so it takes `bgr`, and its one caller in the segmentation class passes it. The caller still only calls it when `cadence_.detected()`, so the extra network work happens on detection frames only. I also move the segmodels include into alphabetical order while I'm there.

Accepting the firefighter is probably not enough on its own for a clean matte. His breathing set may be seen as part of another detected object, such as the motorcycle behind him, and then take pixels from his own instance in the sharp path. That is the separate change to `sharpPerson`. This file only decides who counts as a person.

A test should pin down four things. The firefighter composite yields a person box and a non-empty matte. People-free sample photos still yield none, even with detections from 0.2. A box scoring between 0.2 and 0.3 that touches the border is rejected unless it continues a previous box. A box at 0.3 or above is still accepted exactly as before.